When the chart of accounts has no purchases account, the cost-of-sales statement derives period purchases as 621 plus closing inventory minus opening inventory. If 621 is smaller than the fall in inventory, that figure comes out negative. The statement then shows an impossible negative purchases line and says nothing about it. The user should get a bilingual warning saying the 621 or 153 balances look inconsistent and that the figure needs checking.

In smmTablosuKur, when t.alislarTuretilmis is set, the purchases row is marked derived and gets the kAlisTuretildiNotu explanation. The value in *alislar is not checked. A trial balance with 153 at 100, 621 at 50 and a prior period closing 153 at 300 gives purchases of −150. That is placed in the table like any other number. Purchases cannot be negative, so this really means something is off: a stock count, the wrong period, or cost never posted to 621. I'll add a two-language note alongside the others, worded like the existing notes. Inside the derived branch, I'll push it onto t.uyarilar when *alislar is below −kSifirToleransi, so rounding noise near zero does not set it off. The check stays inside the derived branch: a typed purchases figure is what the user entered, and the derivation note already explains where the number came from.

For tests, the Alislar case should assert that the ordinary derived table has no warnings. A falling-stock case should give −150 with exactly one warning whose English text starts with the new sentence. The BolumMatrisi case where stock leaves without a cost, giving purchases of −100, now expects this warning in its Turkish list.